getEventLogCnt writes the caller's SQL text straight into its stderr progress line. A query that contains newlines or terminal escape bytes can break that line apart or move the cursor. The progress message should stay on one readable line, with those characters shown in visible escaped form.

Today getEventLogCnt formats sqlCnt into "getEventLogCnt: sqlCnt=%s.\n" with a plain fprintf to stderr, so every byte of the query goes to the terminal. A newline inside the query splits the entry into two lines, and an ESC sequence such as \x1b[2J goes to the terminal as a control sequence. The clean fix is to route the message through tarnel_print_text from tarnel/log_text.h. I expect that helper to escape control characters inside %s arguments and keep the format's own trailing newline, which is what the new test checks. Escaping only sqlCnt at that one call site would leave the other stderr messages in this file following a different path, so I switch all of them, including the open, close, prepare and size-failure messages, to keep them consistent.

The test goes at the end of the health test because tblsel there holds exactly three rows. It passes a query with an embedded newline, an SQL comment and "\x1b[2J". The function must still return 1 and count 3, since the comment is harmless to sqlite. The captured stderr must be exactly one line, with the newline shown as \n and ESC shown as \x1b, followed by the original "." and a real newline.